The Me screen's balance refresh (`MeViewController::bn`) still wires up its request by hand. It checks the network, builds the URL from a local path constant, posts, logs the raw reply and wraps it in a reply envelope. The wallet and notices screens are moving to one shared way of describing a screen's request, and this screen should match them. The refresh must behave exactly as it does today: it stays quiet when offline, fills in the money and mobile labels, and only logs failures.

Today `bn` returns early and without any alert when `Check_net` reports no network. Otherwise it posts to `main_url()` plus the `kBalancePath` string, with no parameters. On success it logs the compact JSON under "余额", wraps the value in a `ReplyEnvelope`, and reads `money` (formatted through `yuanText(Json::fen(...))`) and `mobile` from `res()`. It stores both in members and pushes them into `lab_money` and `m_mobileLabel` when those labels exist. On failure it only logs "余额错误" with the error description. The same endpoint, the same checks and the same logging boilerplate are repeated in other screens, such as the withdrawal view, and those are moving onto `ScreenRequest`.

I'll express `bn` as a `ScreenRequest` on `Endpoint::FinanceController_queryUserBalance`. The mapping has to stay faithful. `NetGate::Silent` stands for the current bare `return`, not the alerting gate the withdrawal view uses. I don't add `loginWhenSessionEnds()` or `failureAlert(...)`, because this screen never presented login on `needWarnLogin` and never alerted on failure. The reply handler now receives a ready `ReplyEnvelope`, so the label updates stay as they are and only read `reply.res()`. The failure handler keeps its log line.

After this, `kBalancePath` and the `KTHttpTools` and `Url` includes are unused here and can go. `Check_net` stays included for now. A test should pin down four things: with no network, nothing is sent and no alert appears; a successful reply sets `allmoney` and `mobile` and updates both labels; a failure logs without alerting; and a reply flagged `needWarnLogin` does not push a login screen. The log label probably comes out slightly differently formatted through `log()`, which I should check.